The crash-handler tests carry their own private helper that runs a shell command and returns its output. They use it to read the probe's build ID and to check whether objcopy is installed. Other tests need the same capture, so this test file should stop keeping its own copy and use the shared test-support helper instead. That way there is one implementation to maintain, and the stripped-binary test behaves as before.

Today this test file defines a local Capture function. It opens a pipe with popen, reads the output in 4096-byte chunks, closes the pipe, and returns whatever it read, or an empty string if popen fails. Only the build-ID test uses it, in two places. One runs readelf piped through sed to pull out the Build ID. The other runs "command -v objcopy" to decide whether to skip the test. A helper called runCapture in the testsupport namespace probably lives in tmux_session.h and does the same job for other tests. I want to check that it returns the output as a std::string, returns an empty string when the command fails, and does not trim the output. The skip condition depends on an empty result, and on the ID being at least 4 characters long.

The plan is to include tmux_session.h, delete Capture, and call testsupport::runCapture at both sites. The commands and the skip logic stay exactly as they are. The std::array use inside Capture goes away with it, so any include that only it needed may become unused. The header's name suggests tmux, which is a little odd for a crash test, but reusing it beats copying the helper again. No new test is needed. The existing stripped-binary test should still either find its lines through the build-ID debug file or skip when objcopy or readelf is missing.